Several embroidery readers track the needle position the same way: they sum relative moves, add a point for each one, and for a command record put the command at the current spot and then jump if the record also moves. Each reader has its own copy of this code, and the copies have drifted. One keeps 64-bit sums and flips y inside its move step, while the DAT, Toyota and INB readers sum into plain ints. I want one shared behaviour for all of them, so that a fix to position tracking reaches every format. Decoded output must not change.

In this DAT reader, the Sunstar layout and the third layout both go through a local `DatRecordSink`. Its `move` adds dx and dy to int `x_`/`y_` and appends a point with the given command. Its `command` appends the command at the current position and then calls `move(dx, dy, JUMP)` only when dx or dy is nonzero. The Toyota 100 and Toyota stream readers have the same pair of methods. The INB and XXX readers inline the command-then-jump step. The EMD reader differs: it subtracts dy because its y grows upward, and it keeps `std::int64_t` sums, with a comment that a file of the largest accepted size could overflow an int. The int readers probably carry that same risk.

I'll move this into one helper, `RelativePen`, with `move`, `mark_then_jump` for the command-plus-optional-jump case, and a bare `mark` for the EMD commands that never move. The y direction becomes a constructor option (`YAxis::up` for EMD), so EMD's inverted move keeps its meaning without its own copy. I could instead have kept `DatRecordSink` and reused it from the other files. But its name ties it to DAT, it holds int sums, and it has no y option, so a neutral header under codecs is cleaner. Sunstar already negates dy when it decodes the sign-magnitude byte, so it should keep the default axis. Passing the up option there as well would flip y twice.

The behaviour has to match each old copy exactly. A command with a zero move adds only the mark, with no zero-length jump. A command with a move adds the mark at the old position, then a JUMP to the new one. The unknown-code paths still return early and are not affected. The XXX slot change keeps its own guarded jump, because it isn't a mark at the current point in the same sense. I'll check that the helper's accumulators are wide enough for the EMD case, which probably means 64-bit for everyone, and I'll confirm that `Pattern::add` takes those values without narrowing. The Barudan path in this file uses a separate record stream and needs a look only to confirm it never used the sink.

Tests should pin several cases. A Sunstar trim record with a nonzero offset produces TRIM at the prior point, followed by a JUMP at the summed point. The same record with a zero offset produces only TRIM. The third layout's swapped axes keep their mapping, with dx from -b and dy from a. An EMD file still comes out with y inverted. A long run of moves past int range keeps accumulating correctly.